The group bar's "generate XML" item does nothing useful yet. The program passes an empty set of screens to the main window, so that entry tells the user it isn't available in this version. Users need to open the XML generation screen from the main window, with the output writers for the supported layouts ready to use.

Right now telasDoPrograma builds an empty core::TelasPrincipal and ignores the TDM it receives. Every group bar item, including ItemMenu::GerarXml, is therefore treated as unavailable. The XML screen depends on the data module and on the set of layout writers, and the writers have to come from somewhere main can reach. I'll build the writer registry once in main from layouts::registroEscritores(), keeping it as a const local that lives as long as the window. Then I'll pass it, together with dm, into telasDoPrograma. That function registers a factory in telas.filhas[GerarXml] which calls engine::criarTelaAplic2019.

The lambda captures dm and escritores by reference, not by value, so they must outlive every call. Both live in main's scope until app.exec() returns, so that's fine. Building the registry inside the lambda would rebuild it on every open, so I'm not doing that. I should check that criarTelaAplic2019 accepts a const registry and that the build links the engine and layouts modules. A test should pin down that the GerarXml entry exists and produces a screen, while the other items stay marked unavailable.